The External TCP status panel (panel 3) works out whether the station is connected from a trailing blank that the engine appends to the "active" text. Its colour, its "not connected" wording and the TCP alarm all depend on that one space. This is fragile: any change to the language texts or to whitespace can silently break the colour and the alarm. Panel 3 should instead follow the station's actual state: yellow with the "not connected" words while forwarding is wanted but the station is away, green while connected, and light red while off. The other panels should behave as before.

Today `StatusPanelBackground` turns any panel yellow when its text is the GPRS or TCP active text followed by one blank. After that it checks active texts for green and inactive texts for light red. `ShownStatusPanelText` adds `texts.ExternalTCPnotConnected` only when panel 3's text is exactly `ExternalTCPactive` plus a blank. The forwarder produces that blank through a status key with a trailing space, so the state reaches the panel only as a string that has to be parsed back. The alarm code does a similar comparison to decide whether the peer is down.

I want the station's state to be an explicit value: away, connected, off, or unknown before the engine has said anything. The forwarder will return this value directly. Both panel functions will take it as a parameter next to the text. Another option is to keep matching strings and just tidy up the comparison, but that keeps the meaning tied to translated words. Passing the state lets panel 3 choose its colour with a switch. When the state is unknown, the switch does nothing and the existing text rules apply, so the design text and an empty panel still get their current colours. The blank rule stays, but only for GPRS, where a trailing blank still means a listener failed. `ShownStatusPanelText` will add the "not connected" words whenever the station is away, whatever the text.

`StatusPanelTexts` measures panel widths from the words actually shown. For the away case it should build the engine's away text from the shared state-to-text mapping, then pass that through `ShownStatusPanelText` with the away state, so the measured width stays right. The header comments have to describe the new rules. The TCP alarm tick should take the state instead of a peer-down flag: away and off ring, connected and unknown stay silent. The forwarder's status accessor becomes a state accessor. The code that feeds the window probably needs updating too, which I still need to check.

The tests should derive the state from the panel text with the same mapping the window uses. That way the existing table of backgrounds and shown texts still passes and proves nothing changed for the other panels. For the alarm, a table keyed on state should pin down which states ring.